When the lobby gets very crowded, the room user list sent to clients grows past the largest payload that one message can carry, so it cannot go out as a single message. The list should instead hold as many users as fit in one payload, with a count that matches, so crowded lobbies still get a valid list.

As I read it, `RoomDirectory::roomUsersPayload` builds an 8-byte header, with the user count stored at offset 4, and then writes one 49-byte entry per user. It probably writes every member of the room with no upper bound. With enough users the total goes past 65535, which is likely where the message length field overflows. I could split the list across several messages, but the client most likely expects one reply. So I cap the list at the number of entries that fit: 1337 entries give 65521 bytes, and one more entry would go over the limit. The count field has to report the number of entries actually written, not the size of the room.

The test fills the lobby with 1400 bare `Session` objects and reads the count with memcpy. It checks that the count is exactly 1337, that the size is exactly 8 + 1337·49, and that the size stays within 65535. Afterwards it removes every session, because the `unique_ptr`s free them before the fixture is torn down. The test file also needs the `RoomDirectory` header included.